The grid has three problems. First, if a KeyDown or other handler hooked to the grid throws a runtime failure, the failure escapes into the Qt event loop. It should instead show an OK box reading the description, ", " and the number (for example "Can't open Clipboard, 521") under the application title, and that handling should end there. Second, Ctrl+End on a grid with the maximum row count should land on the last cell and keep it visible without crawling. Third, a heading row whose text contains a line break should grow to show every line, while ordinary rows keep the default height.

Right now any exception thrown from a slot connected to the grid's signals, such as KeyDown, unwinds straight through keyPressEvent and into Qt's event dispatch. Qt doesn't support that, so the user sees nothing useful. What the user expects is a message box showing the description and the number, after which the grid carries on. I can't wrap every emit site individually. Overriding event and viewportEvent on the scroll area catches everything that comes through keyboard, mouse and paint dispatch in one place. A small Guarded helper catches rt::RuntimeFailure and formats it as description + ", " + number. Anything else derived from std::exception shows its what(). The override then reports the event as handled. Forms get a similar guard, but theirs reads ", Error Number: " and stays silent for 384, so the grid's wording is deliberately different.

A test should connect a KeyDown handler that throws 521 when it sees code 67 and press Ctrl+C. Exactly one message should be recorded through TestServices, with the exact text and the application title. Checking for exactly one message also shows that the failure went no further and wasn't reported a second time.

The keyboard movement problem is in ShowCell. To bring a row into view it steps topRow_ down one row at a time, and at every step it re-sums the pixel heights from topRow_ to the target row. Jumping from row 1 to kMaxRows - 1 makes that quadratic, and the column branch has the same shape. The fix is to walk backwards from the target row instead. I add rows above it while their heights still fit in the space left after the fixed and frozen rows, stopping at FirstScrollRow. That gives the highest top row from which the target's bottom edge is still in view. I then take the larger of that row and the current topRow_, so the view never scrolls back up when the row is already visible. Columns get the same treatment. The test should cover Ctrl+End landing on the last row and column with a non-empty CellRect, Shift+Up and Shift+Left extending the selection to the expected rectangle, and Ctrl+Home returning to row 1 in view.

While I'm in the scrolling test, I also want to confirm that setTopRow(0) clamps upward to the first scrolling row rather than exposing fixed or frozen rows there. The expected value depends on that test's fixed and frozen setup, which I'll confirm before writing it down.

For headings, RowHeight currently returns either an explicit height or DefaultRowHeight, so a caller has to size a row for "Station\r\n(ft)" by hand. I'll make an unset fixed row count the lines in its cells' displayed text and size itself from the font's height plus line spacing. Scrolling rows stay at the default, and an explicit setRowHeight still wins. Because RowHeight is now called more often, DefaultRowHeight is cached in a mutable member. That cache probably needs resetting when the font changes, and I need to check that.

The heading test should record the single-line height before setting the text, expect row 0 to rise well above it, expect row 1 to stay at exactly one line, and confirm that an explicit triple height is still honoured.